Integration tests can start a simulated device only as the plain modem family, with echo on or off. They cannot start a lucent, rockwell, ta or atmodem device, and they cannot tune its replies. Tests need a single fixture call that starts a given family on a COM port with key/value settings applied on top, and the test should fail clearly when a setting is bad.

Today SimFixture::addDevice builds a modem-family device with only an echo flag. The configuration layer can already build a record for a port and family through sim_DeviceConfig, and sim_ApplySetting already accepts the same key/value pairs as the config format. What is missing is a fixture entry point that puts these together. I am adding addFamily, which takes a port, a family name and an ordered list of settings, and returns the started device. The settings are applied in order after the family's defaults. Each one goes through sim_ApplySetting and is checked with EXPECT_TRUE, streaming the error text. The device is created with m_ports.add, and a null result fails through EXPECT_NE. I use EXPECT rather than ASSERT because the function returns a pointer, and ASSERT can only be used in void functions. The caller then gets nullptr back if the device cannot start.

The settings are a vector of pairs, not a map, so that their order is kept. Order matters because a "family" key can appear among the settings. That key now goes through switchFamily, which drops the untouched defaults of the previous family and keeps replies the user configured. Tests should pin this down: a reply set before or after the family survives, and switching family removes stale defaults such as ATI3.